The splash-window module exports helpers that nothing calls: one reports whether a borderless window can take key input, the other returns the image a splash view shows. They sit in the public header as dead surface area. Drop them so the interface lists only what is actually used.

Right now QVBorderlessWindowCanBecomeKey ignores its argument and always returns true. QVSplashViewImage reads the SplashState pointer stored in the control's refcon and hands back state->image.get(). Both are declared in the header with their own comments. I believe nothing calls either of them, and the same clean-up is going through other modules: the unused list, window, control, image-pane and byte-view helpers. That belief still needs a project-wide search, which should include any platform backend that might ask the window whether it can become key.

I want to delete them outright rather than keep them around "just in case". A constant-true predicate says nothing, and the image accessor exposes state the view owns. QVBorderlessWindowCreate and QVSplashViewCreate stay as they are. The view still stores its state in the refcon, so the image's lifetime does not change. The declarations come out of the header at the same time. A clean build and link is the test here: no symbol should be left unresolved.